When a block's commit fails because the file can't be opened or written, the in-memory payload already holds the new values. The record then looks unchanged, so a later "save if changed" skips it and the user's edit is lost without notice. A failed commit should leave the payload exactly as it was, with the record still marked changed, so that a retry writes it. A successful commit should behave as it does today.

Today `DoCommit` writes the block ID into `Data`, calls `Commit()` to put the fields into the payload, and hands the block to `WriteBlock`. If the write fails, the only copy of what is on disk, the old payload bytes, has already been overwritten. Since the changed state is probably judged against those bytes, the record no longer counts as changed. I want to take a snapshot before anything touches `Data` and put it back whenever the write answers false. Payloads read from older files can be shorter than the current size for their type, which I get from `PayloadSizeOf(type())`. In that case I allocate a full-size block through `HVNDocumentManager::HVNNewMemoryBlock`, copy the old bytes into it and work on that. The old block stays untouched, and restoring just means putting the old pointer back. Otherwise I copy the bytes into a `QByteArray` and copy them back on failure. Comparing `Data` against `before` tells me which of the two cases applies. A null `Data` needs no snapshot.

The document also needs the payload's previous size, probably so it can decide between rewriting in place and moving the block. I need the document before the snapshot, so I fetch it early, but I keep the null check and its message after `Commit()` as they are. The block ID write is undone along with everything else. A test should fail the open, then check that `DoCommit` answers false, `isChanged()` is still true, the payload still holds the old value, and the file is byte-identical. It should then retry and see the new value on disk.